When a Save As copies a package and some of its files are missing because the folder at the package's name is no longer the one the document read, the message still reads as if those files "could not be found when the deck was saved." That is misleading. The files may still be on disk, in a folder that was moved away, or under a deck that another program rewrote. The summary and the detailed list should say why such files are missing and name the package folder, so the user knows where to look. Such groups should come before the rest.

Today `lackingText` builds a map from each path in `written.gone` to a reason through `reasonOf`. That reason is `keptChanging` when the failure was a change during copying. Otherwise it is `notRegularFile` for `ELOOP`, or else the raw errno. `rank` orders those reasons with `ENOENT` first, at -3. `groupSentence` and `groupHeading` turn each reason into words. An `ENOENT` therefore always reads as "could not be found when the deck was saved". From the errno alone this function cannot tell that the save deliberately left the folder's files out. The save side now works out that distinction with `anotherFolder`: the folder at the name is a different one, or it has the same folder identity but carries a deck file the document did not write, on a file system that cannot tell folders apart. The save side needs a way to pass that knowledge in.

That is what `LostFiles` is for. It carries a `Why` of `gone`, `anotherFolder` or `changedFolder`, plus the package folder's name. I give `lackingText` a `lost` parameter that defaults to `{}`, so existing callers keep their behaviour. `writeNewPackage` forwards it. Inside, I add two more sentinel reasons, `inAnotherFolder` and `inChangedFolder`, as negative constants next to `keptChanging`. Being negative, they cannot collide with any errno. `reasonOf` maps an `ENOENT` to one of them when `lost.why` is not `gone`. It checks `lacked.changing` first, so a file that kept changing keeps that reason. Other errnos such as `EACCES` also stay as they are, because only "not there" is explained by the folder having been swapped.

I choose not to reclassify at the call site, for example by rewriting `DiskFailure.error`. That would lose the errno, and it would spread the wording across files. Keeping the mapping inside `reasonOf` leaves the grouping machinery untouched: the two new reasons become groups of their own, truncated with "%1 more" exactly as the others are.

The two new reasons rank at -4, ahead of `ENOENT`, because they explain the most and are the likeliest cause in these saves. Each sentence and heading names the package, so `groupSentence` and `groupHeading` take a `package` argument. I compute it once per group as `isolatedText(lost.name)` so that a right-to-left or odd folder name cannot disturb the surrounding text. The other reasons ignore the argument. The sentences also tell the user that nothing is copied from such a folder, so they know the omission was deliberate.

On edge cases: with the default `lost`, `why` is `gone`, so nothing changes. If `lost.name` is empty while `why` is not `gone`, the message would show empty quotes, so the save side must always fill the name. The two folder reasons never appear together, since one `LostFiles` carries a single `why`.

The Save As test should check the full expected text, with the reason and the name "Talk.kestova". In the case where the source is replaced by a new folder holding only `notes`, it should expect the another-folder wording rather than the not-found wording. A case where the source is simply removed should still read as not found. A changed-folder case, where identity is not told apart and the deck file differs, would also be worth pinning down if the test file system allows it. The test helper `lackingText` needs a reason and a package parameter to build those strings.